When a window opened from another one closes, the front does not go back to the window it came from. Say the user opens the event editor from the graph and then closes the editor. Whatever the platform picks comes forward next, often the Planner, and the graph stays buried. The user then has to find it again. The wanted behaviour is that a window the user closes gives the front and the focus back to the window it was opened from, provided that window is still shown. This applies to windows shown modally too. A window closed by some other window, or while the user is working elsewhere, should leave the other windows as they are.

Today showInFront only shows, restores, raises and activates a window. Nothing records where the user was when the window opened. On close, focus falls to whatever the platform chooses. ReloadingWindow::show calls showInFront directly, and showModal simply execs. So I want a routine that remembers QApplication::activeWindow at opening time and brings it back on close. I'll keep showInFront as the primitive, so that callers that don't care are unaffected.

I'll store the opener on the window itself, in a small QObject child that also acts as an event filter on the window. Then no global table needs cleaning up, and the opener goes with the window when it is destroyed. The opener is held in a QPointer, so an opener that is deleted reads as absent. An opener that is merely hidden is checked with isVisible.

The hard part is telling "the user closed it" from the other ways it can go. Another window may hide it, and the platform minimising it also hides it, but as a spontaneous event. The filter will react only to a non-spontaneous Hide, and only while the user is in the window. By the time Hide arrives, QApplication::activeWindow may already be gone. The platform's QGuiApplication::focusWindow is still the window's own handle, or a message box or dialog over it. So I'll walk the focus window's transientParent chain and look for the window's handle. The same check covers a second showing from inside the window itself: if the user is already in w when it is opened again, the remembered opener stays and is not overwritten with w. If there is no active window, the previous opener is kept as well.

Besides openInFront, I'll expose rememberOpener for showModal, called just before exec. I'll also expose returnToOpener for callers that want to go back explicitly; it returns false when there is nothing to return to. ReloadingWindow::show switches to openInFront. The test should check several things: reopening from itself keeps the graph as opener, and closing then raises the graph exactly once and makes it active. Closing after the user has gone to the Planner raises nothing. With the graph hidden first, returnToOpener is false and the graph stays hidden. It should also check that returnToOpener on a never-opened window or on null is false.